The document cache only deals in parsed trees. Callers that work with whole documents have to unwrap the tree themselves to look up, store or drop a file's entry. Document-level cache access is wanted so each lookup hands back a fresh, independent document that shares the cached parse.

Today the cache header exposes cachedTreeForFile, cacheTree and purgeCachedTreeForFile, all keyed by path and holding shared const PTSVGParser trees. Everything above that level works with PTSVG, which already has a factory over a parsed tree (svgWithParsedTree) and exposes its tree through rootNode(). So I'll add document-shaped entry points on top of the tree cache rather than a second store of PTSVG objects. Caching documents themselves would share mutable per-document state such as replacement colours and the layer tree between loaders. Instead, a lookup wraps the cached tree in a new PTSVG, or returns null on a miss. Storing keeps only the document's tree, and is a no-op when the document has no tree, for example one made from a layer. Purging just forwards to the tree purge. In the header I only need a forward declaration of PTSVG; the implementation file includes it.

The test should pin down three things. First, a cached lookup gives a document distinct from the loaded one but sharing its rootNode. Second, after a purge the lookup returns null. Third, once an uncached document is stored, svgWithFile hands back that same tree.